The AVX-512 VBMI path for running many Blowfish lanes always packs lanes into full 64-wide byte-sliced registers. When only a few lanes remain past the last full register, the vector work costs as much as a full register, even though the scalar path would finish those few lanes faster. Small remainders should go whichever way is quicker, and the lane test should still prove that no write lands outside the caller's lanes. That proof must hold both when a register is only partly used and when the remainder lanes take a different path.

Today RunLanesAvx512Vbmi hands every lane to RunLaneSets with a width of 64, one byte per chain. Lanes past the caller's count are filled in from the first lane. A byte-sliced register costs the same however few of its 64 slots carry real chains. It runs roughly three times as fast as the scalar lanes, so a tail of only a handful of lanes is slower on the vector path than it would be done one by one.

My plan is to split the count. nWhole is the lanes that fill whole registers. If the leftover beyond nWhole is at least a third of a register, which is kWidth / 3, all lanes still go the vector way. Otherwise only nWhole go to RunLaneSets, and the tail goes to RunLanesScalar at pLanes + nVector. Each call is skipped when it has nothing to do, so a small total goes entirely scalar. I considered lowering the threshold inside RunLaneSets itself, since the width is a template parameter there. But the cost ratio belongs to this unit's register width, so the cutoff fits better locally. With integer division, 64 / 3 gives 21.

The edge cases are the boundary between paths and the padding. Three lanes now go scalar on VBMI. On other paths, such as the gather ones, three lanes still leave a register mostly empty, so the existing three-lane case remains useful. It does not, however, cover a byte-sliced register that is mostly padding. Thirty-five lanes is at or above the cutoff, so they stay vector with 29 of the register's 64 slots filled from lane zero. That case is what shows the fill-in never reaches memory.

In WriteNothingOutsideTheLanes I loop over 3 and 35 lanes. Each lane sits in an arena with 64 guard bytes on either side. I compare the whole arena against the expected ciphertext inside each lane and untouched bytes everywhere else, and tag any failure with the lane count. The reference ciphertext comes from a single Encrypt and is computed once, outside the loop. I also extend the comment to say why these two counts were chosen.